When the hero loses a life in the wild rules, goblins posted near where he starts again stay wherever the last fight left them. They should go back to their posts and wait there, so the hero restarts without a goblin already on him.

Right now lieInWait sets x and y to the post and marks the goblin as waiting, but it does not keep the post itself. After the goblin chases the hero, nothing records where it started, so there is no way to send it back. I plan to store postX and postY along with a hasPost flag when lieInWait runs. A new backToPost(now) call then replays lieInWait with the stored post and returns false for a goblin that never had one. The respawn code in Contacts can use that to skip free-roaming goblins. spawn clears hasPost so a freshly spawned goblin has no post left over from before.

lieInWait also has to reset the fight state, which means clearing attacking, the new heroInReach, and knockBack. Otherwise a goblin sent back mid-bite or mid-shove would carry the old meeting into the new one. Tests should check three things: a posted goblin returns to its exact corner waiting and facing left with no attack, knockBack or reach state; backToPost returns false for an unposted goblin; and a respawn puts the nearby goblins back.